When one tag in a PLC's group is refused by the PLC (it answers a read of, say, D500 with a NAK), that refusal should stay with that tag. Today it can spill over, so a perfectly readable neighbour such as D0 goes non-good or flickers stale even though the PLC keeps answering it. Operators then see healthy data flagged as unreliable because of one misconfigured or unsupported device. The wanted outcome: the refused tag alone shows Bad with an error that mentions the NAK, and every other tag on the same PLC keeps reading and stays Good.

The line worker polls each PLC's tags in groups and pushes the results into the TagCache, and subscribers see every quality change as a TagChange event. An earlier test in this suite already pins that an absent station never makes a live one stale. That covers a link-level failure. It says nothing about a PLC that is present and answering but refuses one particular address. My guess is the worker treats a NAK for a batched read like a failure of the whole request, so the error and non-good quality land on every tag in that batch. It may even count toward the station's timeouts or back-off. I still need to check how the worker splits or retries a group when one item is refused.

The outcome I want is per-tag isolation. A NAK is a definite answer from a live PLC, unlike a timeout, so it should not touch the station's health or the neighbours' freshness. When a grouped read comes back refused, the worker should narrow down which tag caused it, mark only that tag Bad with a NAK error, and keep delivering Good values for the rest. The other option, failing the whole group and hoping a later poll succeeds, is exactly the flicker I'm trying to remove. The refusal comes back every time, so the neighbours would never recover.

There are edge cases. The refused tag must not be asked so eagerly that it starves the others. It also should not be quietly dropped; it has to stay visible as Bad with a readable reason. Any narrowing-down also has to work when the group holds only the bad tag.

For the test, I parse a config with one fx3u PLC polling every 50 ms, with tags on D0 and D500. I put a memory transport in front of an fxsim Plc that replies "\x15" to any request containing 43E8 and forwards everything else. I guard the simulator with a mutex. A subscription counts every non-good change on tag 0. After running the worker for 600 ms, the test checks that the count is zero, that tag 0 is Good, and that tag 1 is Bad with "NAK" in its error. That means the test needs includes for mutex, the simulator's plc.h and profile.h.